The consignment detail table and the order (comanda) table each open the item edit window and decide on their own whether the quantity or remark changed. The two copies can drift apart. Both screens should use one shared "edit this row and report whether anything changed" behaviour.

Today, on a double click in `tableView_detalheconsig`, the code builds an `AlteraItem`, calls `MostrarItem` with the row and model, runs it modally, and reads `getQtde` and `getObs`. It returns early if the quantity equals `escolhida.qtde` and the remark equals the model's `Obs` column. `Comanda` repeats the same open-and-read steps, but it compares the quantity against the model's `Qtde` column. I want that sequence and the "unchanged" test in `AlteraItem` itself, as a static method. It returns false when nothing differs and hands back the typed quantity and remark through out-parameters, so both callers shrink to one condition.

One thing needs a look: once the helper owns the test, the consignment page compares against `ColunaLinha::Qtde` instead of `escolhida.qtde`. I need to confirm that `ServicoConsignacao::linhaMostrada` reports the same quantity as that column. If it doesn't, this page's behaviour changes. `escolhida` probably stays in use further down. A quantity of zero must still reach the "Apagar item" confirmation on both screens. A test should pin down that an untouched row returns false, that changing only the remark returns true, and that zero still prompts for confirmation.